The splitter writes the first pane's size to the settings on exit, but nothing ever reads it back. Every start lays the panes out afresh: the left pane is 260 pixels wide (100 high when stacked), whatever width the user dragged it to last time. The next start should reuse the saved width, with both panes shown, so the user's layout survives restarts.

Right now Create always uses a fixed first size, 260 when vertical or 100 otherwise. It gives the second pane the rest, with a floor of 100. The destructor saves "hiddenColumn size0 hiddenRow size1" under m_section plus "/Panes_<level>", and that key is never read. I'll read the key in Create and parse it with a static helper. That keeps parsing testable apart from any widget. The helper needs exactly four space-separated integers. If any part fails toInt, or the count is wrong, it returns 0. The second field counts only if it lies between kMinSavedSize (50) and kMaxSavedSize (10000). A hand-edited or corrupt value therefore can't collapse or blow up the pane. When the helper returns 0, Create uses the old defaults.

I'm deliberately not restoring the hidden column or row, only the size. A pane hidden at exit would otherwise greet the user as a missing pane. When a pane is hidden, the saved size is already the one from before hiding, so it stays a sensible width. The header comments about the saved value and Create's starting size have to say the value is now read back. The shell test should drag the left pane to 300 and destroy the splitter. It should then check that the stored value carries 300 and that a new splitter starts with both panes shown and a first size of 300.